The libcabinet failure tests still use their own small helpers for scratch folders, source files, reading the cabinet directory, and checking that other tools accept the result. Those helpers duplicate the project's shared test support and have drifted from it, so the same ideas go by different names in different suites. I want these tests on the shared support, like the round-trip, refusal and large-folder suites, so there is one set of helpers to maintain. Every test must still check the same cabinet contents, file offsets, block counts and extracted bytes as it does today.

Each failure test currently sets up the same way. It creates a ScratchFolder, builds paths from scratch.path(), and fills them with writeTextFile or writeRandomFile, passing a size and a seed. Some then read the result with inspectCabinet into a CabInfo, whose members are lowercase: files, folders, name, folderOffset, blocks. Some finish by calling expectTestersAccept and then expectExtractsTo with the stored-name-to-source pairs. The other libcabinet suites are moving to the shared helpers, so this file would be the one left on the old vocabulary.

The cause is duplication, not a bug in the library. The library under test does not change, and neither does the harness: FciHarness, failReadOf, failReadAfter, refusePlacementOf, windowsStyleShortReads, tempFilesLive and openHandles all stay as they are. So the work is a faithful translation. Each test has to keep its sizes, its seeds and the numbers it asserts, or it would quietly test something else.

For setup, I use Scratch and its Folder(). I create each source with makeSource, which takes the folder, the stored file name and the content, and returns the path. Content comes from CompressibleText or RandomBytes, built from the same size and seed as before. That folds the path-then-write pairs into one expression per file. I prefer it to building paths by hand and calling WriteFile, as the round-trip suite does, because these tests always put their sources straight in the scratch folder under the same name they store. The round-trip suite writes into a src subfolder and stores deeper names, so it still needs separate paths. The CabinetThatCannotBeCreatedFailsTheFlush test still builds its missing "no-such-folder" path from the scratch folder. Text files must stay text and random files must stay random. For example, exact.bin stays 65536 random bytes, because the stale-error short-read case depends on a file that ends exactly on a read boundary.

For inspection, CabDirectory replaces CabInfo with capitalised members: Files, Folders, Name, FolderOffset and BlockCount. I keep every expected value. That includes offset 100000 for the file after the cancelled one, the block count (150001 + 32767) / 32768, offset 40000 after the aborted add, and a single block for the refused-placement case. The separate tester check and extraction check become one call to expectReadersAccept with the same pairs. It probably runs the outside testers and also compares the extracted bytes, but I need to check that it does both. If it only extracts, the failure tests would lose the tester check that the refusal suite keeps through ExpectTestersAccept.

Some things stay unchanged. These include the setenv of OSTRIVANE_CAB_THREADS to "1" in the status-abort test, the strncpy into ccab.szCabPath, and the checks for temp files and open handles. The cancelled and aborted sources stay at 3 MiB, so the failure still strikes partway through, after more than one block has been read. failReadAfter stays at 1024 * 1024 + 100 and 700000. The other suites move over in the same step, including md5Of in the large-folder suite, which switches from runCommand with hand-quoted paths to Shell and Quote. I should also confirm that the old helpers have no remaining users before removing them.

The tests themselves pin down the behaviour. A cancelled read or an abort from the status callback undoes only the file being added, and the files before and after it keep their offsets. Cancelling and then destroying the context removes the temp files. An abort before the cabinet is written leaves no cabinet, and a later flush can still write it. Once translated, every test should pass with the same assertions. Any change in outcome would point to a helper that does not produce the same bytes as the one it replaces.